The save-fault tests have grown repetitive. This file defines its own copy of the stderr-capturing helper, and at least one other test file does the same, even though the shared kanji test support already covers that. The expected-warnings builder spells out the same loop twice, once for kanji files and once for word files. The two fault tests both end with the same four-line check that a save succeeds after the fault is cleared. The tests should say the same things with less duplication, so that a future change to warning text or save behaviour only has to be made in one place.

Today this file carries a private `stderrOf` that wraps gtest's `CaptureStderr` and `GetCapturedStderr` around a `std::function<void()>`. The progress-file tests have an identical copy. The kanji test support header already exposes the helper as `kanjitest::stderrOf`, which the kanji store tests use through `using namespace kanjitest`. I will include `tests/study/KanjiTestSupport.hpp` here and bring the helper in with a single using-declaration. Then the local definition can go, and so can the `<functional>` include. I should check that nothing else in the file still depends on that header, though. `expectRefusedSave` takes a `const std::function<void()>&`, so I will probably have to keep relying on the support header to pull `<functional>` in.

The `warnings` helper builds the expected stderr as five kanji lines followed by five word lines. The two loops differ only in whether they call `ProgressFile::kanjiPath` or `ProgressFile::wordPath`. I can loop over pointers to those two static functions with the grade loop nested inside. That keeps the same order (all kanji grades 1 to 5, then all word grades 1 to 5) and the same message text. The order matters because the expected string is compared exactly. One edge case: `auto*` deduction from an initializer list of function pointers only works if both functions have the same signature. I believe they both take an int grade and return a string, which is what the code already assumes.

Both `ReadOnlySaveFolderWarnsAndKeepsMemory` and `FullSaveFolderWarnsAndKeepsMemory` end the same way once the fault is lifted. They snapshot the progress files, check that a save prints nothing to stderr, check that the files changed, and check that the files match the stores. I will move that block into one helper with a short comment, and call it after restoring permissions in one test and after removing the filler in the other. The unmount in the full-folder test stays after the call, as it is now, so the cleanup order does not change.

I also considered folding the post-fault check into `expectRefusedSave` itself. The fault is lifted differently in each test, though: a permissions change in one, a file removal in the other. Leaving the tests to lift the fault and then call a separate helper keeps that step visible and avoids passing in another callback.

No behaviour changes here, so the tests should keep pinning down the same things. Each refused save warns once per file, in a fixed order and with the reason string from `strerror`, and leaves every file as it was. A later save with the fault gone writes silently and brings the files in line with memory. The "the play changed nothing" message still guards against a vacuous pass.